On a 1024 x 768 screen, the lowest resolution the main window is designed for, the window does not reliably fit on the screen. After a first start, which opens maximised, and especially after leaving the maximised state, the window and its frame can reach past the bottom of the work area, and the status bar along the bottom edge ends up off screen. The whole window, frame and status bar included, should stay on the screen both maximised and un-maximised, so that nothing is lost on small displays.

Right now useDefaultLayout sets the geometry to m_normalGeometry, a tenth inset from the available screen area, before the default column of panels is docked. That is before the bars and panels have raised the window's minimum size. On a short screen, four fifths of 768 can be lower than what the docked column and the menu, tool and status bars need. Qt then grows the window past the requested rectangle, so the frame runs off the bottom of the screen. In showInScreenMode the remembered geometry is only passed through keptInside against the work area. That ignores both the minimum size and the window manager's frame.

I want a single helper that activates the layout, grows the rectangle to minimumSize and minimumSizeHint, and keeps it inside the work area together with the frame, using keptInsideWithFrame as placeOnScreen already does for panels. useDefaultLayout should call it only after the column is in place, and showInScreenMode should use it as well. For the frame I need the window's own margins. When the window is framed and neither maximised nor full screen, I read them from frameGeometry against geometry. Otherwise I fall back to the panel frame once one is known. With nothing framed yet, I reserve at least a title bar's height, PM_TitleBarHeight from the style, which needs a QStyle include. If the work area is invalid I just return the grown rectangle.

The test belongs with the window-manager tests, on a 1024 x 768 screen. It should check that the frame lies inside the screen while maximised. Then it should un-maximise with wmctrl, wait until the window is no longer maximised and has frame extents, and check again that the frame is inside the screen. On failure it should report where the frame is.